The session reader test that checks how queued output is joined when room opens up again is flaky on slow machines. It assumes the credit window after the give stays the same or grows by up to a quarter. But a slow run can stretch the wait past the target time, and then the window shrinks by as much as half. The test should pass on any machine while still checking that joining stops once the window's room is used up.

Right now the test sends four marked pieces of 70% of the window each. It expects exactly two chunks, with the first one two pieces long. That only holds if the window after the give lies between its old size and a quarter more. The comment says this relies on the page taking 50 ms, well within the target time. On a loaded machine the wait runs past that target, the window can fall to half, and two 70% pieces no longer fit. The chunk count and the first chunk's size then change, and the test fails even though the reader behaves correctly.

I'll shrink the pieces to 40% of the window, so that even a halved window still joins at least two of them. I won't pin exact chunk counts. Instead I'll check that there is at least one chunk and that the first chunk is a whole number of pieces and at least two pieces long. Its size minus one piece must also be below window plus a quarter. That last check says joining stopped once the room was passed, since the final piece is the only one allowed to overflow. I'm deliberately not mocking the clock: the bounds on both sides cover the real range. The checks on total data order, the final closed event and the log body stay as they are.